ProcContext, the run context passed to nearly every procedure routine, is one flat struct with well over a hundred fields. Its header comment groups them by the routine family that fills them, but in code nothing shows which family owns a field. So a routine's dependencies are hard to see, and a test for one routine has to build the whole context. The wanted outcome is a context with a small shared core plus per-family state that can be named and handed over separately. The model-kind sizing and reader code must then refer to the fields through their owning part, and behaviour must not change.

Today this file's routines (cosan_sizes, factor_sizes, settle_factor_matrix_spec, lay_out_inverses, model_kind_sizes, read_model_kind) read and write a mix of flat ProcContext fields. Some describe the model kind and its sizes: equationModel, leadingDim, nFactors, factorSecond, factorIdentity, factorNoUnique, matrixSpec, perTermInverse and the four kind flags lineqsModel, cosanModel, ramModel, factorModel. One is an option, matrixForm. One belongs to programming statements, hasProgram. Others are shared counts: nManifest, nTerms, nMatrices, errorLevel. The model table and element pattern are reached through ctx->model and ctx->elements. Nothing in the type says which family fills which field; only the header comment does.

The context is being restructured into a shared core (parse root, data-set roles, pools, files, counts, methods, error level, links, output handles) plus named sub-structs, each owned by the family that fills it. Routines can then take just the part they need, for example a const pointer to moment state. For this file the mapping is as follows. The model-kind and reader fields move into the readers part. matrixForm goes to options, and hasProgram goes to program. nTerms, nMatrices, nManifest and errorLevel stay at the top level as core counts and state. In the caller cospari, varNameWidth goes under input, and columnNames, nColumnNames and colNameWidth go under readers. That tells me the readers family owns the model-kind state, which fits, because cospari, the sizing code and the readers are what set it.

I considered keeping flat accessor aliases or reference members so call sites would not change. But that keeps the ownership invisible, which is exactly the problem. It also adds a second name per field, against the header's rule of one name per field. So I rewrite each access to go through its owning part. This file only touches the readers, options and program parts. Narrowing these functions' signatures to take the readers part alone is not possible yet: cosan_sizes and factor_sizes still write nTerms and nMatrices and read nManifest, and factor_sizes reads errorLevel. They keep taking the full ProcContext for now.

The edge cases are about preserving logic exactly under the rename. In factor_sizes, the negation of factorSecond reads and writes the same readers field. When nFactors is positive, factorIdentity is cleared if factorNoUnique is set. When nFactors is zero, factorSecond resets to 1.0 and factorNoUnique resets to 0. In lay_out_inverses, perTermInverse is set to 0 for the first cosimal call and to 1 for the second. settle_factor_matrix_spec may lower matrixSpec from 1 to 0, and separately set it to 2 when the second matrix is not an identity. In read_model_kind the order of cosfaci, cosparc and the lineqs/ram/matrixSpec/factor chain must stay the same, and clearing hasProgram with message 272 must still happen before cosfacm. A slip that writes the wrong sub-struct's field would compile if a same-named field existed elsewhere, so I keep names unique across parts.

Other places must change together. The header defines the new sub-structs. cospari resets the kind flags and perTermInverse, sets matrixSpec to 0 before the reader, and computes the name widths. cosfaci and unique_matrix read nFactors and factorNoUnique. Any other reader, printer or optimizer code that touches these fields probably needs the same update; a full build will show the remaining sites.

Tests should pin down the sizing outcomes through the new paths. FACTOR with factors, with and without component and Heywood flags, gives nTerms, nMatrices and leadingDim of max(nManifest, nFactors); with zero factors it gives 1 term and 1 or 2 matrices. A COSAN leadingDim rises from column entries between 1.0 and kMaxModelOrder. RAM sets equationModel 1 with 3 matrices. A factor MATRIX pattern free on the lower triangle drops matrixSpec to 0.